When I close one of several running VELD instances that share a working copy and it has unsaved changes, the save question tells me nothing beyond asking whether to save. For the last run, the question already says which records would be lost on No. For the others it does not say what No means: the changes are not lost but stay in the copy for the other run. I want that question to name what is unsaved, deletions included, and to say that No leaves it to my other run, which can still save it. Both English and German are needed.

BEENDENFRAGEN decides whether a run that is closing asks the save question. When it does ask and this run is the last one of the user (`letzter`), it adds a line built by NEINVERWIRFT from NURINKOPIE(kopiestaende). That line names the records that only the copy holds as they are, because No deletes the copy and those records are then gone. For any other run the extra text is an empty QString. The question then says nothing about what No does. In that case No loses nothing: the copy stays, and another run of the user goes on working in it. A user who does not know this may save just to be safe, or may answer No without realising the changes are still waiting elsewhere.

I will add a second line builder, NEINBLEIBT, used when `letzter` is false. It also needs a declaration next to NEINVERWIRFT in the class. I cannot reuse NURINKOPIE, because it answers a different question. It names what the project lacks, which is what would be lost. Here nothing is lost, and the useful answer is what the copy holds unsaved compared with its base. So I compare `kopie->kopie` with `*kopie->basis` directly. A record counts as changed when the base has no entry for its key or the `inhalt` differs. A record counts as deleted when the base has it and the copy does not. Deletions are unsaved work too, so they are listed with a " (deleted)" / " (gelöscht)" suffix rather than left out.

For display I reuse the pieces the other messages already share. ZUSAMMENFUEHRUNG::NAMEN turns keys into names, with KOPIEDATEIEN::MEHRFACHNAME and OHNEKENNUNGNAME for records whose identifier is shared or missing. KOPIEDATEIEN::AUFZAEHLUNG joins the names in the user's language. That needs the KOPIEDATEIEN header in this file. Using the same helpers keeps the names consistent with what the user sees in the other copy dialogs, instead of having a local join with its own wording.

There are several edge cases. The states may be unavailable: `kopie` can be empty, or it can have no `basis`. The comparison may also find nothing to name even though the question is being asked. In all of these the line still has to explain No, so it falls back to a generic sentence, "No leaves the changes in the working copy…". When there are names, the line reads "Unsaved: …. No leaves them in the working copy…". Both forms end by saying that the other run goes on working and can save them later. The German text follows the same two forms. The line starts with "\r\n" like the existing addition, so it sits on its own line under the question. The last run's behaviour stays exactly as it is, and so do Yes, Cancel and a failed Save. The comment at the top describing the closing steps should also mention what the question names for a run that is not the last.

Probably nothing outside this class has to change for this, apart from the declaration. Whether other callers depend on the question text being unchanged for non-last runs still needs a look, for example tests that match the exact dialog text.

A test should pin down several cases, each in German and English:
- A non-last run with one changed record and one record deleted against the base: the text names the changed record plainly and the deleted one with its suffix, and says No leaves them.
- A non-last run without a base: the text gives the generic sentence.
- A record with a shared or missing identifier: the text uses the shared naming.
- The last run: the text is still the NEINVERWIRFT line and not the new one.